The batch-summary reader accepts numbers it should refuse. A summary whose entry has a rank, number or penalty time or press such as 2.5 or 1e300 is quietly converted to an int instead of being rejected. A fraction becomes a different whole number, and a huge value cannot be represented at all. A season table built from that is wrong, and nobody is told. Such a summary should be refused like any other malformed one. The error should name the entry and the field, and say that the field must be a whole number.

Today each summary field is read through the `Optional<T>` template, which calls nlohmann's `get<T>()`. nlohmann does check the broad type, so a string rank fails with "type must be number". For any number, though, `get<int>()` converts it: 2.5 becomes an int, and 1e300 goes through a conversion that cannot hold it. `ReadSummary` catches only `json::exception`, and it builds its "entries[i]: …" message from `Reason`, which removes nlohmann's bracketed prefix. The failure comes only from what nlohmann chooses to check, and a fractional or oversized number is not one of those checks.

I'll add an integer-specific reader, `OptionalInt`, and use it for `number`, `rank`, and the penalty's `time` and `press`. It keeps the same missing-or-null-means-absent rule, then requires `is_number_integer()` and a value between -1'000'000'000 and 1'000'000'000 inclusive. That bound is well inside int, so the final `get<int>()` is exact. Anything else throws a small `BadField` derived from `std::runtime_error`, with a message like "rank must be a whole number, not " followed by the dumped value. I'd rather not wrap nlohmann's exception types, because I can't easily build a `json::exception` of my own. That means the two catch sites in `ReadSummary`, the whole-summary one and the per-entry rescan that finds the faulty index, must catch `std::exception`. `Reason` has to take `std::exception` too. For my own messages it should normally find no "] " and return the text whole.

One effect: a rank given as a string such as "first" no longer reaches nlohmann's type check. It now fails with my whole-number message. So the existing "wrong type" test case should move to a field that still goes through `Optional<std::string>`, such as `ghostDriver` set to 5, which expects "type must be string". A new case should pin a rank of 1e300 failing with "entries[0]: rank must be a whole number". That checks both the new rule and that the per-entry rescan still names the index when the exception is not nlohmann's.

Range alone doesn't make a rank meaningful. A rank of 0 or a negative one still passes here. Whether the standings should ignore ranks below 1 is a question for the code that uses them, and it probably needs a check there. It also still needs a look whether any other integer fields in the summary go through `Optional<int>` and should switch as well.